Shadow rays against B-rep mesh objects cost too much. Every hit on a B-rep solid still computes hit details, even when its material is fully opaque, and the search always looks for the nearest face when any face before the lamp would do. Opaque B-rep shadow tests should stop early.

Today `GBRep` does not override `AlwaysOpaque`, so it inherits the default 0. `ShadowTest` therefore runs the full `IntersectAny` on it, checks whether `record.Value(0)` is below the lamp distance, and then always calls `HitDetails` and, when one is set, the stop callback. I'll have `AlwaysOpaque` return `OpaqueMaterial()`, so a B-rep with an opaque material lets the shadow search stop at the hit. `ShadowTest` will be reworked at the same time to ask the object through a new virtual `HitsBefore`. Its base default is still `IntersectAny` plus the distance comparison, so other objects behave as before.

The gain for B-rep comes from overriding `HitsBefore`. With best-first search (`algorithm_` 3), the mesh walk can quit at the first face hit nearer than the limit instead of hunting for the nearest one. For this I need `mesh_->HitBefore(ray, toll, limit)`, which still has to be written or checked. The bounding-box rejection under `costr_ == 0.0` is probably the same as in `IntersectAny`. The record's count is set to 0 because no hit data is gathered. Algorithms 1 and 2 keep the base behaviour.

Tests should cover these cases:
- An opaque B-rep with a face before the lamp casts a shadow.
- A face only beyond the lamp casts none.
- The limit comparison stays strict.
- Algorithms 1 and 2 give the same result as before.
- Non-opaque materials still reach `HitDetails`.